Route markers misbehave when a route runs to a cell past the map's left or right edge. In a town the marker for such a cell is drawn in the wrong place when the view scrolls, and a second route planned from the end of the first starts from the wrong spot. Now that a plain step off the town's border leaves it, routes to border-beyond cells are ordinary and must work. Every waypoint should keep its true column and row, even off the map.

Today a RouteWaypoint only records a flat cell index, built as row times mapWidth plus column. MakeRouteToPointer rebuilds the start of a chained route from gRoutes[0].back().cell with a floor division, and StartRouteMarkerGlides in a town turns the cell back into x and y with % and /. That can only work for cells inside the map. A column of -1 or of mapWidth folds into the previous or next row: (mapWidth, y) gives the same index as (0, y+1). And for a negative index C++ division truncates toward zero, so the town decode is also wrong above row 0. Both decodes also depend on mapWidth being positive, which the guards check.

The floor-division trick already in MakeRouteToPointer shows that someone tried to patch the decoding. But no arithmetic can undo the column ambiguity, because the information is lost when the index is built. So I'll store x and y on the waypoint when it is made, from ox, oy, the grid column and the grid row, keeping the overland +1 column offset. Then I'll read those fields directly for the route start and the town glide. The mapWidth > 0 guards go away because nothing is decoded any more. I still fill cell from the new x and y, since other code probably reads it. The RouteWaypoint struct has to gain the two fields, and any other code that decodes cell should be checked for the same fault.

Tests should pin down three things. First, a town route whose last waypoint lies in the column just past the east or west edge keeps that x and y, and its marker glides to (x - gTownScrollX) * 48 + 18. Second, a second route planned after it starts from that off-map cell and not from the wrapped neighbour on the next row. Third, overland waypoints still carry the +1 column.